A single-line for loop with its assertion in the test RemarkAndNextRoomFollowTheRoomsLowestLine runs past the project's line length, which makes it hard to read and clashes with the formatter. The loop should be wrapped so the test follows the usual style, with the same behaviour.

The test fixture Indata checks, in RemarkAndNextRoomFollowTheRoomsLowestLine, that every printed row from 15 up to and including sista is non-empty, streaming "blank line " plus the row number on failure. Header and body sit on one long line, probably longer than the configured column limit, so the formatter would rewrite it anyway and the line is awkward to scan next to the neighbouring EXPECT_EQ calls. I only want to move the EXPECT_FALSE onto its own indented line under the for header.

I'm deliberately not adding braces or restructuring. Braces would be a style change beyond the wrapping, and a helper for the "rows non-empty" check is not needed for one use. The semantics must stay identical: inclusive bounds 15 to sista, same message, and the following check that row sista + 1 is empty is untouched. No other files need changes, and no new test is required; the existing test running green is the check that nothing changed.